When the manifest holds two records of the same kind at one address, one scoped with `in=` to a particular unit and one with no scope, the analyser takes whichever it reaches first at that site. That means an unscoped fact can override the narrower one meant for a specific translation, body or part. The scoped record should win inside its unit, and the unscoped one should apply everywhere else. This has to hold for every per-address record type and for call overrides matched by site or by target, so that authors can refine a general fact for a single unit.

Today `find_override` takes the equal range of records at `loc_at(addr)` from `ctx.sites_of(list)` and returns the first one whose `in` passes `in_scope`. An empty `in` always passes, so the order in the index decides between a general record and a unit-specific one, and the general one can hide the specific one. `call_record` has the same flaw twice. Its site lookup returns the first non-`by_target` record in scope, and its target lookup through `ctx.targets_of` does the same for by-target records.

The fix is to keep the single pass but stop returning on the first match. A scoped record that is in scope returns at once. The first unscoped match is kept and returned only if no scoped one turns up. I considered sorting the indices so that scoped records come first, but that would tie the rule to how the index is built. The interpreter's `record_at` and `call_record` need the identical rule, or analysis and interpretation will disagree about which fact applies. In `call_record` the precedence order matters. A site record, scoped or unscoped, still takes priority over any by-target record, so if an unscoped site record exists I return it before looking at targets. Otherwise I fall through to the existing JSR/JMP and operand checks and then apply the same scoped-over-unscoped rule to target matches.

This change only makes sense if the manifest cannot hold two records of one kind at the same site with the same scope, because the second would never apply. `check_manifest` should reject that case for calls (site and target kept apart), branches, traces, ends, pins and stack returns, and say where the first record is. Tests should check those refusal messages and also that a scoped record beats an unscoped one at the same site in both lookups.